Semiweekly depositors filing Form 941 have to attach Schedule B, the quarter's liability day by day, and qreport never produces it. They need a `--schedule-b` option on the run command. With it, qreport writes Schedule B next to the report. When Schedule B can't be written, qreport should say why. The report itself must stay the same.

In ComputeClientFigures the form path asks for the options, then ComputeFormPathParts fills the figures. The short path shows the report date dialog with the title "Quarterly Report" only when the kind is "941", and PlanRun makes the same choice separately. I'll move that title choice into one ReportDateDialogTitle helper so the two places can't drift apart. For Schedule B I want the figures to carry the same computation the printed page uses. So once figures.form941 is set, I call ReadScheduleB with the run state and ctx.missing and store the result in figures.schedule_b. Form 944 leaves it empty, and FiguresJson should then output null.

A failed read should not spoil the figures, so I catch RunError there and leave schedule_b empty. The run command reports the reason separately. A test should check several things. The JSON days and total must equal what ReadScheduleB returns. The months must match the dialog's month liabilities, and for the demo the total must equal line 10. Records past slot 93 must go into month3_other. Form 944 must give null.